Our SipHash reads its input one byte at a time. Every 8-byte word is assembled from single bytes through shifts, and the 0–7 trailing bytes are gathered in a loop. That makes hashing short names slower than it needs to be, and the index hashes names constantly. I want the hash to read whole words and the tail in a handful of loads, with identical output on any CPU. It must never read before the input or past its end. Tests should cover every tail length against the published vectors, with the input placed so that a stray read would be caught.

Right now `load64` assembles each word by shifting in bytes from index 7 down to 0. After the block loop, `sipHash` walks the `length & 7` trailing bytes and ORs them into `last` above the length byte at bit 56. Both are correct and endian-neutral, but they cost one load per byte. The tail loop also has a data-dependent trip count, which costs the most for short keys, and short keys are the common case.

I'll replace `load64` with a templated little-endian `load<N>`. On a little-endian host it is a memcpy of N bytes into a zeroed uint64_t, which compiles to a single unaligned load. On a big-endian host it keeps the byte loop, so results match everywhere. For the tail, the tempting move is one 8-byte load at `in`, but for short inputs that reads past the end. So I split on length. If the input has at least 8 bytes, I load its last eight bytes and shift the tail down from the top. That has to be two shifts, by 1 and then by 63 − 8n, because a single shift by 64 when n is 0 is undefined. If the input is shorter, it is all tail. For n of 4 to 7, I OR the first four bytes with the last four shifted up by 8(n−4). The bytes the two loads share land in the same positions, so the OR is harmless. The same trick with two-byte loads covers n of 2 or 3, and n of 1 or 0 is a single byte or zero. None of these loads starts before `start` or ends past `start + length`.

I'll compute `last` before the block loop, while registers are free for the shifts. It depends only on `in` and `length`, and `in` is advanced later, so the tail must be taken from the original pointer and total length, not from the remainder.

The tests should check the reference SipHash-2-4 vectors for every length from 0 to 16, so each tail length appears both alone and after one whole word. Each input should sit in a heap block of exactly its size, so a sanitizer catches any over-read. The bit-flip test should cover lengths 1 to 17 plus a longer name. That checks every byte still feeds the hash under both `sipHash13` and `nameIndexHash`. `nameIndexHash` probably goes through this path too, so it is worth confirming that.